The panel's channel count and error lamp misbehave around units that are not in a normal state, and around a click. A unit whose open failed, a unit that has nothing mapped, and a unit that is closed should all count as fully in use (a failed open counts as 16 channels, all busy) and should never have their free-channel figure read. After acknowledging an error with a click, the next error should keep the blink rhythm going where it stopped rather than restart it, holding the lamp's current picture until the next phase change. The refresh timer should tick every 30 ms, so a 25-tick blink phase lasts 750 ms.

Today the channel total comes from each unit's maximum and the free count its ControlBlock reports. The existing test cases only cover two odd states: a unit marked not open, and one whose clientRecordAddress is zero. The "open failed" case is faked by clearing isOpen on a unit that was otherwise added normally with 16 channels, which does not match what a real failed open leaves behind. A failed open probably leaves a default-constructed UnitConnection in panel->units, with a maximum of zero and nothing mapped, so the panel likely counts it as 0/0 and it drops out of the total entirely.

I want every unit the panel cannot trust to count as fully in use. That covers four states: no client record, nothing mapped, closed, and open failed. For the first three the unit's own maxChannels is known, so it contributes that many channels, all busy. A failed open has no known maximum, so it counts as 16 channels, all in use. The panel must not read the ControlBlock's freeChannels in any of these states, even when the shared block would happen to report a plausible number. To make that matter in the test, every record's control block reports a free count regardless of state, and the expected totals only come out right if the panel ignores it. I'd rather check readability explicitly per state than infer it from a zero address, because "nothing mapped" and "closed" can leave stale but nonzero data behind.

The test needs a richer description of each unit than the old pair of ints with sentinel values. I'll use a small enum for the record state plus maxChannels and free. A failed open is built by emplacing a default unit directly. A "nothing mapped" unit goes through add() with mapping turned off, so add() needs a third argument. That fixture helper, and whatever the panel does for the failed-open placeholder, still need a look.

The blink is the second problem. The lamp alternates on a 25-tick phase. Judging from the expectations, a click probably resets the phase counter, so a fresh error episode starts a full lit phase from scratch. I want the phase counter to keep running across a click. When a new error arrives, the lamp keeps showing what it showed, green lit, until the running counter reaches its next phase boundary. Only then does it switch to red dark and carry on alternating. Resetting on each episode is the obvious alternative, but it makes the lamp's rhythm jump whenever the user clicks, which is exactly what I'm fixing.

The test pins the timing. The error arrives and ten refreshes pass, leaving 15 lit ticks. After the click and one refresh the lamp is green. The second error arrives and fifteen refreshes pass: error lines show but the lamp is still green lit. The next refresh turns it red dark, it stays dark through 24 more, and the one after that turns it red lit. That checks the boundary to the exact tick.

Finally, the phase length is only meaningful in real time if the timer interval is fixed. I'll add a plain test on a fresh TopComponent that checks the timer is running at 30 ms, then forgets its fake units so the fixture cleanup stays consistent.